Today the company-folder helper accepts codes that the company-code check rejects. A code longer than 8 characters is cut to its first 8 and given that folder, so "ABCDEFGHIJ" is reported invalid yet still gets "/date/ABCDEFGH". Two different codes can land in the same folder. The helper should accept exactly the codes the check accepts and refuse every other code with the same error. The refusal text should be shorter and name the trimmed code. Opening companies from the register must keep working as before.

Right now CompanyFolder trims the code, truncates it to 8 characters and validates only that shortened name. It builds the refusal message from the raw code. So IsValidCompanyCode and the folder builder disagree on anything past 8 characters. The table test even records this: "ABCDEFGHIJ" is listed as invalid but expected to give "/date/ABCDEFGH". A path builder that quietly rewrites its input hides mistakes and lets distinct codes share a folder.

I'll make the builder validate the whole code and return the data folder joined with the trimmed code, with no cutting. I'll rename it CheckedCompanyFolder, so every caller that relied on the old truncation fails to compile and has to be looked at instead of silently changing behaviour. Truncating codes is really a property of register rows, so that belongs in Store::CompanyFolderOf. It will pass Truncate(Trim(code), 8) explicitly, and its header comment will say so. Any other callers still need checking. The header comment for the builder also needs rewriting, since it no longer talks about the first 8 characters.

InvalidCompanyCodeMessage becomes shorter and uses Trim(code). The test, which compares refused.what() against that helper, follows automatically. In the case table, "ABCDEFGH" should be valid and map to "/date/ABCDEFGH". "ABCDEFGHI", one character too long, should be invalid and refused with no folder. " ALFA " should still trim to "/date/ALFA", and "..", "." and the other bad codes should still be refused. The table loop should call the new name. I'll also straighten one misaligned comment in the program-file test while I'm there.